When a frame tells its floating popups to hide or show, through NotifyFloatingWindows with FS_DEACTIVATE or FS_ACTIVATE, each popup that hides or shows moves in the z-order. The notification then seems to skip some popups, tell others twice, or spin without end. A popup that asks its frame for another notification while it is being told makes this worse. What is wanted: each popup the frame owns is told exactly once per notification, whatever the z-order does. A notification asked for meanwhile follows afterwards, once. Otherwise floating bars flicker, stay in the wrong state, or hang the application.

NotifyFloatingWindows is how a frame tells the popups it owns, floating toolbars and the like, that it has gone inactive or active again. The popups react at once. A floating bar hides for FS_DEACTIVATE and shows without activation for FS_ACTIVATE, and both of those move it in the z-order. If the notification walks the desktop's top-level windows one sibling after another while it sends WM_FLOATSTATUS, the list it walks changes under it. A popup that moves behind the cursor of the walk gets told again, and one that moves ahead of it is missed. If the walk restarts whenever the order changes, it may never finish. I still need to look at how the implementation walks the windows today. This reordering is probably the cause.

A second case is re-entrancy. A popup, while it handles WM_FLOATSTATUS, may make its frame ask for another notification. A nested walk started inside the first one would tell some popups the new state and then return to a walk that still sends the old one. The outcome I want is that the nested request is held and sent once the current pass is over, and sent only once.

So I would rather fix it by deciding up front who gets told than by making the walk cope with a changing order. The frame can gather its owned popups first and then tell each one from that fixed set. While it is telling them it records any further request and runs it as a following pass. The caller sees the same result, and a popup can no longer affect whom a pass reaches.

The test needs popups that really move. I register a small window class whose procedure records every WM_FLOATSTATUS it gets, with its window and flags, and then calls ShowWindow with SW_HIDE or SW_SHOWNA to match. A global holding a frame pointer lets one popup clear the pointer and then call NotifyFloatingWindows(FS_ACTIVATE) on the frame, so the call happens only once. I create three WS_EX_TOOLWINDOW popups owned by a plain CFrameWnd, show them with SW_SHOWNA so the frame keeps activation, pump until idle, and clear the record.

The check groups the record into runs of equal flags. The order of the runs must equal the passes expected, and within each pass the sorted windows must equal the sorted popups, so that each popup is told exactly once per pass. The first call, FS_DEACTIVATE alone, must give one pass and leave every popup hidden. The second call, with the re-entrant request armed, must give an FS_DEACTIVATE pass followed by a single FS_ACTIVATE pass, with no interleaving, and leave every popup visible. Visibility shows that the last state each popup received is the right one.

Because the old behaviour may loop forever, the calls run under a CHangGuard with a sixty-second limit, so a hang fails the test rather than stalling the run. That needs TestTimeLimit.h, plus <algorithm> for the sort and <map> for the grouping. Afterwards I destroy the popups and the frame and pump until idle, as the other tests do.